After zooming a window's view and then returning to 100 %, some controls do not return to their exact earlier sizes. The status bar is one case: it keeps a stale height from the zoomed font. The window should look exactly as it did before the zoom, with every control sized and placed as before, even when the window's own size does not change.

Today settleLayout only invalidates and activates the window's top-level layout, so the window's minimum size follows its contents before it is resized. Some child controls, the status bar among them, recompute their size only when they handle a pending QEvent::LayoutRequest. That event is still queued when the top layout runs, so the layout uses their old hints. If the window's size then stays the same, nothing triggers a new layout and the stale sizes remain. Fix: before invalidating, flush the posted LayoutRequest events for each child whose window() is this window, using QCoreApplication::sendPostedEvents per widget. Calling processEvents instead would handle unrelated events too. Children in separate windows are left alone.

Tests should record every control's size hint, minimum size and geometry, shown or hidden, along with column widths. After zooming in and back, each of these must equal its earlier value. They should also check that a window which is not zoomed stays exactly as it was.